Several lines in this XML-reader test file don't match what the project's formatter produces. Some run past the column limit and others are wrapped differently from how the formatter would wrap them: the `read_all` helper's loops, and a few entries in the case table of `EveryReaderReadsMarkupAsXmlDoes`. A format check, or anyone running the formatter, gets a noisy rewrite of code nobody meant to touch. The file should read exactly as the formatter leaves it, with the same strings and the same test cases, so that real edits show up alone in review.

Today `read_all` builds two summary strings. It walks the session's reactions and species into `r.session`, then the reactions and elements that `sbmlReader` extracts into `r.extracted`. The loop over `session.species` sits on one long line with its body. The `r.extracted` concatenation wraps at points the formatter wouldn't pick. In the case table of `EveryReaderReadsMarkupAsXmlDoes`, a few entries also wrap in ways the formatter wouldn't choose. These are the `inserted(...)` calls for the species-line comment, the commented-out reaction on its own lines, the model annotation holding a list of reactions, and the CDATA section. Some of them run past the limit too. Nothing is wrong with what the code does. The problem is only that the text is not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I'd rather run the formatter over the file than re-wrap it by hand. Hand wrapping is what got it into this state, and the point is that the next formatter run leaves the file untouched. Hand-tuned breaks would drift again. I'll also apply the same pass to the sibling SBML annotation and line-end tests, which have the same kind of over-long `annotation(...)` calls and `a_to_p` arguments, so the whole suite is clean at once.

Most of my care goes into making sure the rewrap changes layout and nothing else. The strings that matter here are built from literals joined with `+` and a few constants, such as `kOldReaction` and `kGhostNode`. The formatter should only move line breaks between operands. It must never split or merge a quoted literal in a way that changes its bytes. Escaped quotes and the embedded `\n` and `\r` sequences have to stay exactly as they are. In the other file, the `annotation(...)` argument is two adjacent literals that the compiler joins. Breaking the line after the call's opening parenthesis keeps them adjacent, so the text is unchanged.

In the table, each entry is a brace initializer of a description, an input string and a boolean. After rewrapping, every entry still has to carry the same three fields in the same order. The `false` and `true` flags must not slide into the preceding `inserted(...)` argument list. The descriptions must also stay exactly as they are, because the tests pass them to `SCOPED_TRACE` and they identify failures.

The single-statement `for` over `session.species` becomes a loop header with an indented body. That is still one statement, with no braces needed and no change in scope. The `testing::internal::GetCapturedStdout()` call and the rest of `read_all` stay as they are, apart from where lines break.

There is no new behaviour to pin down. The check is that the existing tests, `EveryReaderReadsMarkupAsXmlDoes` among them, run the same cases with the same expectations and still pass. A second run of the formatter over these files should then produce no changes at all, which is what the change is for.